When the service answers the stored id and password with 401, the app treats it like any other login failure, or keeps asking "Log in again?". Retrying then only repeats the same refusal forever. A refused login should be reported apart from ordinary failures, so the person can be told, signed out and offered a new account or a log-in.

Today NETLogin hands every response to NETBase::connection_didReceiveResponse. On finishing, connectionDidFinishLoading parses the data and calls either doneLogin or failedLogin. A 401 to the login request is probably treated by the base class as an expired session, which triggers the unauthorized handler and its "Log in again?" question. For the login request itself that is wrong: answering yes sends the same credentials and gets refused again. So I override connection_didReceiveResponse in NETLogin. I record whether the status code is 401. If it is not, I defer to the base as before. If it is, I skip the base (and with it the unauthorized handler), clear the data and store httpResponse myself. In connectionDidFinishLoading, a reply that is not a success and comes with a 401 goes to a new delegate method, refusedLogin. Everything else still goes to failedLogin.

The delegate interface needs refusedLogin. SceneAutoLogin implements it by forgetting the session, closing, and showing the account offer with a refusal message; AccountOffer::doAlert gains keyed title and message for that. A test should pin down four things. A 401 counts as refused, not failed. A 500 stays an ordinary failure. The unauthorized handler is never called. Only the server error's own message is shown.